The two placement benchmarks, sixteen terrain tiles through our importer and the reference that hands the raw meshes straight to the host, report an `rss_growth_MB` that does not measure any single round. The highest peak seen in any round is compared against the baseline taken before the last round. When rounds differ, the figure mixes two rounds, so the two benchmarks cannot be fairly compared. I want each to report the largest memory growth that one round causes, measured against that round's own starting point, with both computed the same way. The placement checks and throughput counter should stay as they are.

Both `BM_PlaceSixteenTerrainTiles` and `BM_ReferenceRawHostMeshes` run the same loop. With timing paused, each builds a fresh `Bench`, calls `bench::resetPeakRss()` and records `before = bench::peakRssKb()`. It then times one round and, paused again, folds `bench::peakRssKb()` into a running `peak` before tearing the bench down. Afterwards it reports `rss_growth_MB` as `peak - before`. The trouble is that `peak` is the maximum over all iterations while `before` is whatever the last iteration recorded. If the baseline drifts between rounds, for example because the allocator keeps memory after `bench.reset()` or the host caches something, the subtraction pairs a peak from one round with a baseline from another. That can overstate or understate the growth. The terrain benchmark also reports a `peak_rss_MB` based on the absolute peak, which depends mostly on what the process already held.

The fix is to take the difference inside each iteration, `bench::peakRssKb() - before`, and keep the maximum of those differences. Then every growth figure pairs a peak with its own baseline. I will make `before` a const local in the loop body so it cannot leak past the loop again. I am dropping `peak_rss_MB`. Only one of the two benchmarks reported it, so it made them look different, and a process-wide absolute number says little about the placement itself.

The two loops are identical apart from the work inside the round and how success is judged. Rather than fix the same bug twice, I will pull the loop into a small template, `roundsIntoFreshProjects`, that takes the state and a callable. The callable returns whether the round succeeded. The helper keeps the pause and resume around setup and teardown, calls `SkipWithError("placement failed")` on a false result, and sets `points_per_s` with the same 640000-point rate as today. The callable is a template parameter, not a `std::function`, so the call is direct and can be inlined inside the timed region. One wording change comes with this: the reference benchmark's skip message changes from "host refused" to "placement failed". That is acceptable for a benchmark.

Each callable keeps its existing check. The terrain one wants `r.ok()` and a count of 16 under "teren (Siatka)". The raw one wants `UndoableCommand` to return `KL_NOERROR`. Building the `RawContext` inside the callable keeps it in the timed part, as it is now. The mesh preparation in the reference benchmark stays outside the loop.

To check it, I will run both benchmarks with several iterations and confirm that `rss_growth_MB` stays stable across repetitions and never goes negative. A negative value was not possible before either, since `peak` already included the last round's own peak, which is never below that round's baseline. I will also confirm that a forced failure in either callable still ends the benchmark with the skip message.